When the Jupiter moons window cannot read its planetary data, moving the mouse over it can still put a moon name in the name panel. The names come from an empty default strip, not from a real drawing. Over a failed drawing the panel should stay blank so it never labels something that isn't there.

Recompute asks JupiterMoonsStrip for an optional strip and stores strip_ as the value or a default-constructed TJupiterMoonsStrip. It only calls DrawJupiterMoonsStrip when the optional holds a value; the else branch runs otherwise. FormMouseMove always calls StripNameAt on strip_. It cannot tell a real strip from the fallback default, so after a failure a lookup against that default may still return a name. Whether it does depends on what the default holds, and I still need to check that.

I'll add a member flag, hasStrip_, set from strip.has_value() in Recompute and initialised to false in the header. That also covers mouse movement before the first Recompute. While the flag is false, FormMouseMove sets an empty QString. I could instead keep strip_ as an optional member, but that would mean changing every use of strip_, and a flag keeps the change small. A test should fail the series read, move the mouse, and expect an empty panel. It should then make the data readable, recompute, and expect names again.